In the X11 global-hotkey test, the Ctrl+Shift key combo is put together field by field in a throwaway local variable before it is registered. That is wordy next to the surrounding test tidy-ups. The combo should be written inline at the registration call so the test reads in one step.

Today the test builds a HotkeyCombo named ctrlShiftF5. It sets modifiers to Control | Shift and keyCode to 96, then passes the variable to manager.registerAction for HotkeyAction::QuickLookup. That is four lines of setup for one value, and the name claims F5 while the keycode is just 96. I want to pass the combo as a braced initializer right in the call: the modifiers, 96, and std::nullopt for the third field.

This depends on HotkeyCombo being an aggregate whose members come in the order modifiers, keyCode, then an optional. I still need to check the declaration, because the braces only compile if that order holds. The parameter type of registerAction also has to accept the braced list. Nothing about behaviour changes, so the test's assertions stay as they are. It should still register QuickLookup on the same keycode with the same modifiers and expect the X11 monitor to fire it.